Several tests wait for a condition in an unbounded loop, either pumping the null sound clock, processing Qt events or sleeping. If the condition never comes true, the test hangs forever instead of failing. These waits need a time limit and should fail with a clear description of what never happened.

In TPlayerLevels.LevelsFollowThePlayPosition the test starts the player and then loops on NullSoundScope::Advance() until OnPlayProcess reports a non-zero index. If playback never starts or never reports, the loop spins forever, and the run stalls instead of pointing at this test. The same pattern exists in other test files: a local WaitUntil helper that sleeps 1 ms, and a loop on processEvents.

I will replace these loops with one shared helper in WaitFor.h. It takes a condition, a timeout in seconds, a description for the failure message and an optional step to run between checks. Here it is a 10-second limit with "the first play position" as the description and Advance as the step. I use ASSERT_TRUE because the code that follows indexes table.Bytes with played, and that would be meaningless if the wait fails. Elsewhere EXPECT_TRUE is enough where the test can safely go on. Advance is probably a real-time step now, and the deterministic buffer tests move to StepClock. I still need to check that Advance still makes progress when called in this loop.